The SVG map, JSON map and dependency-file writers each repeat the same code: write the report text, close the pending file, and stop with "error writing … file" if either step fails. Make them share one path so their error handling stays identical.

Today write_svg_map, write_json_map and write_depfile each do the same three steps. They fwrite the whole string and compare the count to text.size(). They call close_pending on run.pending. If the close fails or the write was short, they call fatal with "error writing <kind> file '<name>': strerror(errno)". Only the kind ("map" or "dependency"), the file name and the text differ. The copies can drift apart, and each file needs cerrno and cstring just for this. I will put one helper in the reports file, next to lane_facts, that takes run, the FILE*, the name, the text and the kind word, and declare it in the reports header. That header also needs cstdio for FILE.

The order matters. close_pending must still run even when the write was short, so the helper works out the write result first and then closes. The check `!close_pending(...) || !written` keeps the close as the first operand, so it always runs. The cerrno and cstring includes move into the helper's file and leave the JSON and depfile writers; the SVG writer's includes still need a look. The messages must stay byte-identical, so a test should force a write or close failure and check the exact fatal text for each of the three reports.